The client's global hot keys (show the QxNote window, capture the screen, new note, search) are not tied to the machine-wide settings. I want them registered from those settings and able to run the main controller's commands. The settings page should be able to show what each key actually became, so users see when a key could not be taken.

The desk-commands header declares UpdateManager, InstallDeskCommands and the capture helpers, but nothing registers hot keys. The session already owns a hotkey manager and an UpdateHotKeys routine that returns a THotKeyStatus per key. So I am adding one function next to InstallDeskCommands, RegisterClientHotKeys(controller). It takes the four keys from SystemSettings and wires THotKeyActions to TMainCommand::OpenQxNote, CaptureScreen, NewNote and SearchNotes. New note and search show the main form first. The settings dialog can then re-register after an edit and display the statuses. Placing it here rather than in the session keeps the session free of controller knowledge.

The header needs session/hotkeys.h and <vector>. Edge cases: with no current user session it returns an empty vector instead of raising. The actions hold a QPointer to the controller, so a key pressed after the controller is gone does nothing. Tests should check the empty result without a session, one status per key otherwise, and that each key runs its command.